In the degree-2 bounded build, `equal_to` breaks on a body that already has degree-2 terms. Squaring (body − k) for the penalty gives terms above the cap. The plain square now refuses those instead of folding repeated binary literals. `equal_to` needs to keep working for such bodies in every build.

Right now `equal_to` builds the penalty by cloning e minus the constant k and calling `zolvo_expr_sqr` on the difference. It then wraps that with the body and sets the bounds to k..k. The plain square is being made strict. In a build where ZOLVO_MAXDEG is 2, a product that goes above the cap is refused with "degree exceeds MAXDEG capacity", even when the factors repeat a literal, since x*x is not x in the algebra. The updated DegreeCap test expects sqr(xy) to be refused in that build. So any equality over a quadratic body would start throwing.

The penalty is different from a general product. Its variables are 0/1, so x·x folding to x is correct here. The core provides `zolvo_expr_penalty_sqr` (squared with BinaryFold), and I'll call that instead. I'm keeping the strict square for everything else rather than relaxing it. The DegreeCap test pins this down: penalty_sqr(xy) should read "dc0*dc1" in the degree-2 build and stay unreduced elsewhere. A short comment will explain why the penalty folds.